The metric ceilings for stress-type soil values (strength, modulus and the like) come from a rounded conversion constant in the shared units header. The kN-per-m³ ceiling, by contrast, is derived exactly. The ksi-to-kPa factor should also come from the exact kip and inch definitions, so metric ceilings line up with the manual and with one another.

Right now `kpa_per_ksi` is the reciprocal of `unit::kpa_in_ksi` from the shared units header, and the comment notes that value as 6894.76. Next to it, `kn_per_m3_per_kci` is built straight from `kn_per_kip` and an inch of 0.0254 m. So two metric factors in the same table are derived in two different ways. One is exact and the other depends on however the header's constant was rounded or defined. A ceiling that comes out of `per_kips_inch` for stress kinds can therefore be slightly off from the exact figure, and inconsistent with the unit-weight ceiling.

I am defining `kpa_per_ksi` as `kn_per_kip / (0.0254 * 0.0254)`, about 6894.757, the same way the unit-weight factor is built. I am not editing the header. Other code probably depends on that constant, and that is a wider change that still needs a look. I am also updating the comment: the header covers only the English units, and metric comes from 1 kip = 4.4482216 kN and 1 in = 25.4 mm exactly. A test should pin the metric stress ceilings to the exact product and check that the kPa and kN/m³ factors agree with each other.